When a saved plugin state has a parameter value that reads as NaN, for example "nan" in a damaged or hand-edited block, restoring it sends that NaN straight into the audio path. Such a value should be ignored on load, so that parameter falls back to its default just as if the block never mentioned it. The other parameters in the block should still restore normally.

Today setStateInformation decodes the binary block with getXmlFromBinary. If that gives a tree, it passes it straight to apvts.replaceState. The parameter range limits take care of out-of-range numbers, including infinities, but NaN gets past those limits and reaches processing. The cause is that nothing inspects the "value" properties before the tree is handed over. I want to keep the existing rule that an unreadable block leaves the state unchanged, so I use an early return when the XML is null.

My fix builds the ValueTree and walks its children. For any child whose "value", read as a float, is NaN, I remove that property. A parameter with no "value" should behave like one the block never mentioned, which is the default the comment promises. It is probably worth confirming how replaceState treats a child with the property missing. I considered clamping the value instead, but NaN has no sensible clamped value. I also considered rejecting the whole block, but that would throw away good settings along with the bad one. I do nothing special for infinities, because the range already limits them. For tests I want three cases: a "nan" value restores to the default, its sibling parameters keep their saved values, and a garbage block leaves the state untouched.